The test and simulation sources are formatted by hand, and it shows. In the simulated world's header, trailing comments on struct members and function declarations sit at different columns within the same block, and some have one space before the slashes instead of two. Other files wrap long lines at different widths and order includes differently. Every edit reopens the whitespace question and clutters review. I want the whole tree brought into one consistent, tool-enforced format, with no change in behaviour, so that future diffs show only real changes.

In this header the trailing comments were lined up by eye and have drifted. In HelperModel the first six members share one comment column, and the three set and vector members that follow use a wider one. The two observed counters after the "Observed." line borrow that wider column even though their own code is shorter. In World, creations is padded to one column, refuseCreate sits at another, and junkHighBits at a third. RegValue's type line has a single space before its comment, and the path line in RegistryKey does not line up with the values line beneath it. Nothing here is wrong in meaning. It is just noise that every editor resolves differently.

The cause is that nothing enforces a layout. Each person aligns the block they touch, and neighbouring blocks fall out of step. Fixing this header alone would drift again by the next edit. So I am running one formatter configuration over the project and accepting its output everywhere. That is why the same pass also rewraps long argument lists in the scenario parser and the simulated helper, and indents access specifiers in the binding test.

The formatter's rule for trailing comments is mechanical. It aligns a run of consecutive lines to two spaces past the longest code on those lines, and a blank or comment-only line ends the run. That explains the results. The "// Observed." line splits HelperModel into two runs, so references and lookedUp get their own, narrower column. handshakeArgs has no comment, so it does not widen anything. In World, the three consecutive lines all align to refuseCreate's longer code, which pushes junkHighBits' comment well to the right. I accept that in exchange for never arguing about it. The same rule gives RegValue and the SetUnit/SetPartMode declarations their two-space gap.

Other effects need a look rather than blind trust. In the binding test the formatter moves the file's own header above the standard includes, as its own group. That is harmless only if that header includes everything it needs itself. Probably it does, but the build will confirm it. Rewrapped aggregate initialisers in the test case table put each field on its own line. I should glance at them to make sure no brace grouping changed, although in that table the formatter only moves whitespace. Short functions such as Item collapse onto one line, which is fine.

What I must avoid is slipping any semantic edit into this pass. Defaults such as present = true, hostVersion = 2000, type = 3 and junkHighBits = true stay exactly as they are. So do the declarations of SetUnit, SetPartMode, PutTextBlock and the rest. Keeping the change whitespace-only makes it easy to review, either with a whitespace-insensitive comparison or by checking that the tokens are identical.

For verification, the full test suite should build and pass unchanged, since no logic moves. Running the formatter a second time should produce no further changes, which shows the configuration is stable. Ideally a check that fails on unformatted sources would stop the drift from coming back, but that probably belongs in the build setup and still needs a look.